The Specifications window runs its instrument work through its own busy state, with a wait cursor and pumped events, outside the session's shared operation queue. Its readings, saves and other instrument work should wait their turn on that queue behind other windows' work. Progress, status and stopping on close should then behave the same way they do in the other table window.

When the window is opened to be filled from a file straight away, it should skip reading the instrument.

Today FormSpecifications overrides `run`, which wraps a body in `runOn<SpecOperations>` and adds hooks that open and close the download progress window around a reading. `Form_Load` calls `Command_LoadAllCalFactors_Click()` synchronously. It guards `this` with a QPointer, then clears the version box. The base TableWindow is moving to queued operations: `isWorking` now asks the window's operations object, and status and progress come from the queue's signals. So the single `run` override no longer fits. I am splitting it into three overrides. `operations()` returns the SpecOperations factory, `cellsName()` returns "figures" for the base's messages, and `addWindowHooks` keeps the progress-window hooks. I do not make the base class guess these.

`Form_Load` now takes `readInstrument`, default true. When it is false it stops right after `InitCalGrid`, so a caller such as Quick Setup, which loads a file at once, does not queue a reading. Otherwise the load goes through `runOnInstrument` as a Reads effect. Clearing the version becomes its completion step, because a queued reading ends later than the call returns.

Tests should check three things. A `Form_Load(false)` queues nothing. The version box is empty once the reading has ended. The progress window closes even if the window is destroyed mid-read.